The overview works out a network port's state through a network-only entry in the device diagnosis. So the diagnosis has to know about every kind of port, and the shell cannot ask the kind that owns a port. Each port kind should report its own ports' state, and the overview should reach the kinds through the port.

Today AnyComPort builds a vector of unique_ptr<PortKind>: first a NetKind, then a SerialKind. kindOf walks that vector asking takes(name) and falls back to the last entry, because the serial kind accepts every name. Separately, DeviceDiagnosis::ofNetwork(name, openRecord) turns the open record into a state, summary and explanation for socket names. The shell only receives the ports and the open record, so knowledge of what a network name means is split between NetKind and DeviceDiagnosis. I would rather have the diagnosis live on NetKind, so the kind that recognises a name also tells its state. That also leaves room for a serial diagnosis later.

To let the overview find the right kind, I plan to wrap the ordered kinds in a small collection with of(name), last() and all(). It keeps the order, so the serial kind stays the catch-all. AnyComPort hands it out through kinds(), and main passes it to shell.setPorts along with the open record. setTrafficLog and setOpenTimeout iterate all(). The tests should still show that ports 2 and 3 carry their recorded reason and port 4 reads "nutzbar". A refused address keeps its full German explanation, and a socket name that was never opened still reads "noch nicht geprüft", now asked of NetKind::diagnosis.